Cameras and servers that answer with an endless stream of pictures (multipart/x-mixed-replace) cannot be watched today. A GET treats the stream as one body and reads until the size cap or a timeout, so no picture shows. Such a stream should be read one picture at a time while the connection stays open, and the client should say that it got a stream.

Today THttpReader::ReadBody collects the whole announced body into one string under a cap. A multipart stream never ends, so the reader either hits the cap or waits until the connection drops. I want a second entry point, ReadBodyTo, that hands each portion to a std::function sink as it arrives, with no cap. The sink clears what it takes and returns false to stop. I would rather not copy the counted and chunked paths for this. So I keep a pointer to the sink and a stopped flag on the reader and reuse ReadBody. ReadCounted calls the sink after each portion, and the chunked loop returns early once the sink has stopped. The pointer has to be cleared again on both the normal path and the exception path.

THttpResponse also gets a Streamed flag, so the client and the thread can tell a stream from a plain picture after a GET, including after a failed one. A test should check three things. Portions reach the sink in order, for both chunked and counted bodies. A sink that returns false ends the read and makes ReadBodyTo return true. A stream that closes by itself gives false.